Once a destination rate is looked up, the dial pad shows the country and the rate per minute, but not how many whole minutes the current balance buys at that rate. Providers that want it shown should get "Max Mins: N", with an exact count that never comes out one short.

Right now the rate lookup fills RateText and DestinationName, and ProcessState already has a MaxMinutesText field, but nothing fills it in from the balance. Both the balance and the rate come as decimal text such as "34.74" and "0.0100". Dividing them as doubles happens to give 3474 for 34.74 at 0.01, but the binary fractions are inexact, so other amounts can come out one short. So I parse each string into integer millionths and do integer division. The function returns empty for non-numeric text such as "Error (4444)", "N/A" or an empty rate, for a negative balance, and for a zero rate. Rounding always goes down, so a balance below one minute gives "0".

The lookup has to clear MaxMinutesText before it starts, so the field never keeps a stale value. It should only fill the field when the deployment turns on ShowMaxMinutes. That needs the balance the header shows, held in a new BalanceText field, and whatever sets the header probably has to write to that field too. The unit table should cover the cents case, rounding down, whole numbers and each empty case. In the end-to-end call test, the test's deployment should have the flag on, and the label should read "Max Mins: " followed by the computed value for the shown balance.